The options dialog's bridge to the main window currently takes the whole MainWindow and reaches into it for state, sports, command bar and data control. It should depend only on the pieces it actually touches, so it can be built and tested without a full window.

Right now MainOptionsHost holds a MainWindow reference and goes through it for everything. It calls state() for AppState, sports() and loadSports()/setSport() for the sport list, commandBar() for tool tips and the default graph tool, and dataControl()->hasRecords() to decide whether the field boxes are enabled. That ties the options host to the whole window class, and the same coupling is being removed from RecordEditor and RecordNavigator. I could pass the window and keep its accessors, but that keeps the dependency I want to drop. So the constructor will take AppState, SportCatalog, CommandBar, a const DataControl (the host only reads hasRecords) and MainWindowLayout directly. I forward-declare CommandBar, DataControl and SportCatalog in place of MainWindow.

In the source, sports() becomes m_sports.list(), reloadSports becomes m_sports.load(), and updateSport becomes m_sports.setSport. These assume SportCatalog offers those calls. Wherever the window builds MainOptionsHost, it must now hand over these objects instead of itself. Since the host keeps references, each of them has to outlive it. A test should check that fieldsEnabled stays false while the database is closed or has no records, that tool tip toggling reaches the bar, and that updateSport changes the catalog's list.